The flight of a paid-out note or coin is written out twice: once in the payout and once in the attract-mode scene that plays while the machine is idle. Each copy has its own rule for telling a coin from a note by picture height, its own choice of which shark picture moves, its own start position and its own step path and growth. The coin-insertion code keeps a third copy of the height limit. Any tweak to one copy can quietly drift from the others. The scene should have one definition, and the payout should look and time exactly as it does now.

Right now the payout's ThrowOut decides whether the piece is a note by checking the menu picture's height against a local kCoinHeightMax of 80. It picks Hintergrund3 or VordergrHaibewegt depending on TruheInOriginalGroesse, and it sets AuszahlungsImage to the chest's AuszahlungsBild* bounds. Then Fly runs 20 steps. Each step moves the picture 20 right and 50 down. For the first four steps it keeps the base size, and after that it grows by 3 for a note or 2 for a coin, with a 20 ms pause per step. The attract scene does the same thing with its own IsCoin (height <= 80), its own MovingShark, and literal 20, 4, 20 and 50. The coin-insertion code has yet another 80. These are the same facts written three times.

I'll move the coin test, the shark choice, the start placement and a single flight step into the shared scene-geometry unit. That unit already handles tile sizing and should own the one kCoinHeightMax. The payout and the attract scene then call those helpers. I could move the whole flight loop with its pauses into the helper. I won't, because the two callers pace it differently: the payout pauses inline with MachPause1 at kStepMs, and the attract scene queues steps 200 ms apart as AttractState steps. So the shared part is the per-step geometry, and each caller keeps its own loop and timing. kFlightSteps and kStepMs stay in the payout file.

A few details need care. The old payout read the height from the menu picture before assigning it. The shared test reads it from AuszahlungsImage after assigning, and that is the same bitmap. The growth factor was computed once before the flight and is now re-evaluated at every step. The picture doesn't change mid-flight, so the result is the same. The boundary matters: height exactly 80 must stay a coin, which means transparent and growth 2. The old payout expressed this as "not > 80" and the shared test is "<= 80", so they agree. The coin-insertion file needs the header, and its comment should refer to the shared constant.

A test should pin down the bounds after the start placement and after steps 4, 5 and 20, for a picture of height 80 and one of 81. It should also check transparency and the shark picked for both TruheInOriginalGroesse values.